Polish UI texts are scattered through the code as inline `polish ? "…" : "…"` pairs. That makes them hard to review, keep consistent or hand to a translator. The port list's "Select..." placeholder and its hint about the missing remembered COM port should come from the same central translation the rest of the program is moving to. What the user sees in either language must not change.

PortList currently builds two user-facing strings inline. showPortOpenWillUse sets the edit text to "Select..." or "Wybierz...". absentHint returns an English or Polish sentence about COM%1 and then fills in the remembered port with arg. Each site carries both languages, so the Polish copy lives here and nowhere a translator would look. Other places, such as the firmware stranded-display hint, the terminal progress bar and the put-away note, are being moved to TextsIn(polish).translate(context, source). The main form is moving to plain tr. So I switch PortList to the same helper, with a "PortList" context and the English text as the source key.

The English source strings must stay exactly as they are now, "\n" and %1 included. Otherwise the lookup misses, and the hint could lose its placeholder or fall back to English. The arg(remembered) call stays after translate so the port number still fills in. The Polish entries probably still need to be added to the translation catalogue for this context. A test should check that both texts come out in each language, that absentHint returns an empty string when no absent port is shown, and that COM%1 is filled with the port number.